When an installer types into a code's value field and the typed text does not fit the code's type, the value is probably still stored, silently changed. Examples are 999 in a 0–255 decimal, "12G4" in a four-digit hex code, or "07:55" in a quarter-hour time. What ends up in the panel is then not what was typed. A typed value should be stored only when the code shows it back as the same value, with padding, fill, letter case and leading zeros set aside. Otherwise it should be refused once with an error box naming the value, the field, what is expected and the value that is kept, and the field should show the kept value again.

Today a changed code field goes through the code's own encoding. The existing test name, "normalises the stored value at the next reload", suggests that whatever the encoding produces is accepted. The flash group grid had the same habit, and its old cases show where that leads: "300" became 44, "12a" became 0, a seventeen-digit telephone was cut to sixteen, and "07:55" became 7:00. The code panel probably behaves the same way. The cause is that nothing compares what was typed with what the code now holds. The encoder wraps, truncates or drops characters, and the result is taken as if the installer had meant it.

I could add a validator for each code type, but that would repeat every encoder's rules and drift from them. A round-trip check is simpler. After encoding, I ask whether the code displays the typed text as the same value, ignoring padding, fill, letter case and leading zeros. That accepts "1" in a nibble4 code as "1FFF", "007" and "45" in a decimal, "abcd" as hex, and "Salón" padded out with spaces in a string code. It refuses anything the encoder had to bend. The flash group grid and the keypad get the same rule and closely matching refusal wording, so the three places agree on what counts as the same value. In the panel, a refused code must keep its old value and must not be marked modified.

The refusal has to happen exactly once. After the box, the field is put back to the kept value, so a second TransferFromPanels sees an unchanged field and stays quiet. The test calls TransferFromPanels twice on purpose to pin this. A field the installer never touched must never be refused, whatever the code holds. An empty decimal code is the case that would trip a naive check, because its displayed form may not round-trip. For that case, StoreControls must return true and raise no box.

The message needs to be useful and stable. It starts with "El valor \"<typed>\" no cabe en el campo \"123 - Hora\": ", where "123 - Hora" is the title of the test's code. It then gives a description of what the type accepts, and it ends with "\nSe conserva \"<kept>\".". I pin one message in full, the one for 999: "se espera un número de 0 a 255." followed by the kept "030". The box caption must be "Error".

The test cases cover every refusal path I can think of. For decimals, the cases are out of range and not a number. For nibble4, a non-hex letter. For nibble2_1N, a stray letter. For quarter-hour times, an hour past the limit ("25:10") and minutes off the quarters ("07:55"). The acceptance side includes nibble16 fill ("600123" becomes "600123FFFFFFFFFF"), quarter times with a leading zero ("07:15"), and the padded string. For a stored value I check that IsModified is set and that the box count has not grown.

For the plumbing, the test file needs the fake dialogs support header, and it installs FakeDialogs with SetDialogs at the start. At the end it clears the view and calls SetDialogs(nullptr) so later tests do not inherit the fake. Each case rebuilds the view with a fresh code from MakeCodi. It records the box count before typing and uses SCOPED_TRACE with the typed text, so a failure names its case.